The runaway guard in correctcycle rejects a corrected time beyond a bare 1.0e6 hours. That number sits unexplained in the condition, away from the other limits (fallbackdeg, azlimit, runaway) at the top of the file. The limit should be named and documented there so its meaning is clear and it is easy to adjust.

correctcycle stops the correction when a wrong side answer makes it run away. It returns false if l.t1 is not finite, if it lies more than runaway (12 hours) from tref, or if its absolute value exceeds 1.0e6. That last number is written straight into the condition. The other limits are file-level constants with a comment each, so this one stands out and its meaning (hours from the start of the day, roughly more than a century) is only implied. I want a named constant, maxhours, declared next to runaway with a short comment, and the comparison rewritten to use it. Behaviour stays exactly the same: same value, same strict greater-than.

I keep it as a separate bound rather than folding it into runaway. It caps the absolute hour whatever time was entered, while runaway is relative to tref. If tref itself were huge, runaway alone would not catch a large t1. Other files might use a similar literal; that is worth a quick search. A test should confirm that a t1 just above 1.0e6 still makes correctcycle return false and that a t1 within both bounds still returns true.